The two source readers, the one for the archive JSON and the one for the server GZ data, each carry their own copy of the same block. That block validates a read draw, drops an exact repeat of a draw for the same day, reports two differing draws on one day as an error, and otherwise records the draw. Because the two copies can drift apart, a fix made in one reader can be missed in the other. I want this acceptance logic to live in one place so both readers behave identically. Error messages and results must stay exactly as they are today.

Right now both ArchivJsonLesen and ServerGZLesen end their per-draw loop body with the same steps. First they call QuellZiehungFehler with a cutoff date, which is heute in the archive reader and spaeteste in the GZ reader. If that returns a reason, they return a Fehler built with QuellFehlerText(quelle, fuer + grund). Next they look up DatumSchluessel(z.datum) in the QHash schon. An identical entry means `continue`. A different entry produces the "zwei verschiedene Ziehungen" error. A new key is inserted and the draw is appended to raus.ziehungen. The only real difference between the two copies is which cutoff is passed in.

I'll pull this into a helper in the anonymous namespace, next to andererSpieltag. It takes raus, schon, the draw, quelle, fuer and the cutoff, and returns a Status. The `continue` for a repeat becomes an empty success return. That works because in both loops the block is the last thing in the body, so returning to the loop and carrying on is equivalent to `continue`. I'm not using a lambda inside each reader, because the two readers are separate functions and a lambda would not remove the duplication. Returning Result<QuellDaten> from the helper would also be wrong, because it doesn't produce data, it only accepts or rejects. The caller turns a failed Status back into Fehler{s.fehler()} so that the message passes through unchanged. I should check that Status supports the `!s` test and has fehler() in the way I expect, and that converting back through Fehler keeps the text word for word.

On edge cases, the order has to stay the same: validation runs before the duplicate check. That way an invalid draw is reported even if its date already appeared. The duplicate comparison still uses operator== on TGewZahlen, which in the GZ reader includes the SZ value normalised to 255 when it isn't known. Since that normalisation happens before the call, nothing changes there. The archive reader's fuer prefix is built earlier in its loop, and it is simply passed through.

Tests should cover both readers. An exact repeated draw has to be silently dropped, with only one entry in ziehungen. Two differing draws on the same date have to fail with the "zwei verschiedene Ziehungen" text after the "für den …" prefix. A draw after the cutoff has to fail with the message from QuellZiehungFehler. Order preservation of the accepted draws is also worth asserting.